The iPod illustration decides whether to redraw its case and its shadow-and-glow backdrop by comparing text keys built from the model id, origin, size, device pixel ratio, widget size and glow. Numbers turned into text keep only a few digits, so two slightly different placements can look the same and leave a stale picture on screen. The keys are also rebuilt as strings on every paint. Setting the same glow again throws the backdrop away for nothing. The illustration should redraw exactly when the inputs really change, and not otherwise.

Today `prepare` joins `m_profile.id`, origin, size and dpr into `caseKey` with `QString::number`. It then adds the widget's device-pixel size and, when there is a glow, its ARGB name, blur radius and offset to make `backdropKey`. Each key is compared with the stored string. `redraw()` and `changeEvent` clear `m_caseKey` so the case is drawn again. `setGlow` clears `m_backdropKey`. The trouble is that `QString::number` on a double uses a default precision of only six significant digits. Origins or sizes that differ in later digits give the same text, so the cache is kept when it should not be. Building all these strings on every paint also costs work for nothing.

I want to compare the values themselves. In the header I add a `Placement` struct holding profile, origin, size and devicePixelRatio, and a `BackdropKey` struct holding that placement, a `QSize` of pixels and the optional `Glow`. `Glow` gets a defaulted `operator==`, and so do both new structs. This relies on C++20 defaulted comparisons, which the header already has to accept. `m_caseKey` becomes `std::optional<Placement>`, where empty means "draw again". `m_backdropKey` becomes `std::optional<BackdropKey>`. I keep the optional instead of a dirty flag next to the key, so the "must redraw" state stays in one place. Resetting the optional in `redraw()` and `changeEvent` does the same job as clearing the string did.

`setGlow` no longer needs to clear the backdrop key. The glow is part of `BackdropKey`, so a different glow fails the comparison by itself. Setting an identical glow now keeps the backdrop, which is the point. A glow compared with no glow also fails, because the optionals differ. One more case: since the backdrop key contains the placement, any case redraw that changes the placement also changes the backdrop key. The early return when `w` or `h` is zero or less stays as it is.

A test should check these cases. Painting twice with the same inputs draws the case once. An origin shift too small to change six significant digits still draws it again. `redraw()` or a palette or language change forces a new case. Setting the same glow twice keeps the backdrop, while changing the colour, blur or offset, or removing the glow, rebuilds it.